While the trough of the scroll bar is being held to page towards the pointer, nothing on the track shows which part is pressed. The pressed stretch, from the middle of the thumb to the end of the track in the paging direction, should draw in the inverse of the normal track colour. Once the button is released, the track should return to normal.

Today, holding the track in the `Bar` widget moves the value page by page until it reaches the value under the pointer. The test `HoldingTheTrackStopsAtTheValueUnderThePointer` checks that through the "Change" events. The track probably paints the same colour whether or not it is held, so nothing shows that the press is active. What's wanted is for the held segment to paint in the complement of the normal track colour, 0xFFFFFF - 0xE9ECED. The segment runs from the thumb's centre to the end of the track in the paging direction, and the rest of the track keeps 0xE9ECED. Tying the segment to the thumb's middle, not to the pointer, keeps it stable while the target follows the pointer.

The painter needs to know the held state and the paging direction, and it has to repaint when either changes or when the press is released. In the test I will sample a pixel ahead of the thumb at x=200, a pixel behind it at x=50, and, after release, a pixel at x=120 that must be back to the normal colour.